Two tests, musicHeardAtItsVolumeFromItsFirstBlock and volumeSetWhileTheStreamOpensIsHeard, open with the same setup copied into each. It plays the low track at full volume, checks that it is heard, stops it, and waits for the stream to rest. The duplication makes the tests harder to read and maintain. The shared setup should live in one place so both tests state their intent clearly and stay consistent.

Both tests open with the same four steps on AudioOutput::instance(). They call playMusic(m_low, 100), assert musicHeardAt(5000, 100) with the message "the music is not heard", call stopMusic(), and assert rest(). The point of the prelude is to get a known state in which the server has heard music loud and the stream has gone idle. That way the next playMusic opens a fresh stream, which is what each test goes on to examine. Keeping two copies invites drift, for example one test later changing the timeout and the other not.

I'll move the sequence into a private helper next to musicHeardAt, with a comment saying what it sets up, and have each test start with a single QVERIFY on it. The helper must still call stopMusic even when the music was not heard, so it stores the result first and then stops. Returning heard && rest() means rest() is skipped when the music was not heard. The cost is that a failure no longer tells us whether the music was missing or the stream never rested. I accept that for shorter tests. The rest of each test stays as it is.